The hidden text stores that the main window keeps, such as T_duizi_by, are still created as stock Qt plain-text editors. The registry and tests now expect the project's own text-box widgets, so these stores no longer match. They should be created as the project's text-box kind like the other controls, so that lookups by name keep finding them.

Right now addHiddenStores loops over name/text pairs and makes a hidden QPlainTextEdit for each, named with the store name. ControlRegistry now looks up multi-line boxes as TextBox through as<TextBox>, and setText checks for LineBox before it falls back to TextBox. So a store that is still a plain QPlainTextEdit would probably make multiLine() or setText() fail on these names. The fix is to build each store as a TextBox with the same text and parent, and keep it hidden. The QPlainTextEdit include goes away. I pull in textbox/LineBox.h instead of a separate TextBox header, since LineBox is said to be a kind of text box, so its header probably brings TextBox in. I should check that this holds. The QLineEdit include stays, because other code in this file may still use it, and that needs a look.

A test should look up a store such as T_duizi_by through the registry's multiLine() and confirm it holds the list text. It should also check that setText on a store name reaches setPlainText and does not fail the LineBox branch.